Display notations such as threading letters or numbers, symbolic tie-up and the interlaced drawdown belong to the draft and are saved with it. Yet choosing one acts only on the window where it was picked: other windows on the same draft keep the old look, and the choice cannot be undone. Notation changes should be one named undo step on the draft that every window follows. Fabric analysis should still show the cloth flat in its own window without changing the draft's saved drawdown style. When Multiple Treadles drops a user-defined treadling notation, one undo should bring both back.

Today the document exposes notations as a plain public member, along with title, author, notes, source, plan and weaving state. Setters like setCorrelation and setRisingShed can be called directly on it. Each draft frame keeps its own threading, treadling and drawdown notation and writes the choice back into the document field. So the file records it, but a second frame opened on the same document keeps showing what it showed before, and the undo history never hears of it. The current frame test even states this as intended: its name says a notation change touches only its own frame.

I want the document to be the single owner. Reading goes through accessors: notations(), title(), plan(), weaving() and so on. Every user-visible change goes through the undoable path, which records a named step and notifies all frames. For the threading notation that step is named "Alpha Threading", and for interlace it is "Interlace". Tests and fixtures that only build a starting state must not leave history behind, so they go through a raw() view for direct writes. Examples are the correlation guard, the sinking-shed twill, and the randomized generator's palette, threadings, treadlings and tie-up. I could keep the public fields and add a notify call after each write. But that scatters the undo bookkeeping and lets any caller bypass it, so I prefer the accessor split.

Two interactions need care. Fabric analysis currently switches the drawdown to a flat look. If it did that by writing the document's drawdown style, it would now create an undo step and change what gets saved. Instead it has to override only its own frame's interlace display and restore it on exit. Coloring likewise stays per window. The Multiple Treadles command, after the user agrees to give up a user-defined treadling notation, must fold the notation reset into its own step rather than pushing a second one.

The tests should pin this down. In the fabric analysis test, I make the draft interlaced first if it is not already. While the mode is on, the frame shows flat but notations().drawdown is still kInterlaced, and after leaving, the frame is interlaced again. In the Multiple Treadles test, the undo count stays at 2, and a single Undo restores both multipleTreadles() false and a treadling notation of 5. In the frame test, a notation change made in one frame is checked and drawn the same in both frames, a toggle made from the other frame takes effect in both, and undo walks back interlace and then the notation.